The dataset's public operations (Open, Refresh, RefreshRecord, Append, Insert, Edit, Post, Delete) only say true or false. Callers then have to read LastError() for a bare string, and the server's error number is lost. That makes it hard for callers such as the navigator to report a failure properly or to tell one cause from another. Each of these operations should hand back its outcome directly: success, or the failure with both the server's message and its number. The last failure should stay readable afterwards, and a successful operation should clear it.

Today every editing and reading call on the dataset except Cancel returns bool and stores only a QString in lastError_. When a post fails, the text of the server's message survives but its number does not. The "" after success is not consistent either: Insert, Edit and Open return true without touching lastError_, so an old message lingers. Callers like DbNavigator::Press track a bool `ok` and would have to go back to the dataset to learn anything more.

I'll turn lastError_ into an Error, which holds text, number and a third string, and have Open, Refresh, RefreshRecord, Reopen, Append, Insert, Edit, Post and Delete return a Status. A failure path returns lastError_ itself, so the Status carries the same Error that LastFailure() exposes. Every success path goes through a small private Done() that resets lastError_ to an empty Error and returns the default (ok) Status. LastError() stays as a text accessor over lastError_.text, so existing readers keep compiling. Keeping the error in the dataset while also returning it means code that only checks the result and code that inspects the dataset later both work. The alternative, keeping bool and adding a getter for the number, would leave callers branching on bools and re-querying state.

All the places that assigned a string to lastError_ directly must go through SetError, which builds an Error with number 0. That covers SetCell, the field getter and setter macros, CheckBrowseMode and the Insert and Edit guards. Post and Delete's server failures should fill in the real number, which I still need to check where they talk to the connection. CheckBrowseMode stays bool internally and uses Post().ok(). Append calls Insert and, on failure, returns lastError_ so the Insert error propagates. Edit previously returned whatever BeginEditing said; BeginEditing seems to return true always, so I call it and return Done(). I'm also declaring a WarnInLog helper and including AppContext, probably to log warnings. The comment on RefreshRecord still says "False, with LastError" and the event comment says Post and Delete "return false"; those should be revisited.

Callers need updating. DbNavigator's Press collects a Status, and moving the cursor turns into a failure only when the dataset remains editing, using LastFailure(). Other callers that test the bool result will likely work if Status converts to bool, since Append already does `!Insert()`. Anything that stored the bool needs a look.

Tests should pin down several things. A failed Post keeps the state in Edit or Insert and returns an Error whose number matches the server's. A guard failure such as a read-only dataset, no row or not open returns number 0 with the Norwegian message. A success after a failure leaves LastError() empty. A before-event veto comes back as the returned message. And Refresh on an inactive dataset returns Open's outcome.